When the updater program is started on a machine with no window system, with neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM override, it dies in Qt's platform-plugin abort instead of doing anything useful. Even --help and an unknown option fail that way. In that situation the program should still print its usage for --help, report bad options as it normally does, and otherwise exit with a plain message saying there is no display for the dialog and pointing to the terminal command (qmd318 update). It must not crash. This matters for SSH sessions and headless boxes.

Today main builds a qmd::UpdaterApp straight away. That probably constructs a QApplication, and a QApplication needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY, Qt aborts before any argument is parsed, so --help never gets a chance to run. I want main to check qmd::WindowSystemAvailable() first and, when it is false, take a separate path. That path uses only a QCoreApplication, builds a QCommandLineParser from the shared qmd::AddUpdaterOptions, and calls parser.process. That call already prints help and exits 0, and it reports unknown options and exits 1. If process returns, I print to stderr a line naming the application, saying there is no display to show the dialog on, and suggesting "qmd318 update". Then I return 1.

I could have tried setting QT_QPA_PLATFORM to offscreen and letting the normal path run. But then a dialog would be silently drawn nowhere, which is worse than saying so. Sharing the option definitions through the command_line header keeps the help text identical to the GUI path. I need to confirm that WindowSystemAvailable respects a QT_QPA_PLATFORM override, which is why the test clears that variable as well.

The test belongs next to the existing Program test. It is parameterised and runs the real binary through QMD_UPDATER_PROGRAM. It copies the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. Each case must end in a normal exit, not a crash, with an exact exit code and an expected substring on stdout or stderr. The cases are: --help exits 0 and shows "--dir <DIR>"; no arguments exits 1 with the no-display message; --bogus exits 1 with "Unknown option 'bogus'". A PrintTo overload and a name generator label each case by name, so failures read well. A 30-second wait guards against hangs.